When the CLI talks to the router and something goes wrong, the messages are uneven. Some commands print only the router's raw error string. The connect path prints a classified summary and then repeats the raw text under it. This happens when adding a client, when its add is unconfirmed, when taking a generated peer back, and when reading interfaces or peers. A user can't reliably tell an unreachable router from a timeout or a refusal. Every router failure the CLI reports should read the same way and name the kind of failure along with the router's detail.

Today the add-client command builds its messages straight from the `.error` string of each result. It does this for `peers`, `client`, `found` and the `removed` result in `take_back`. That string is whatever the lower layer produced, so it carries no notion of why the call failed. Meanwhile `open_router` catches `std::exception`, runs `format_exception_message` over `e.what()`, and prints both the classified text and the raw text on separate lines. The two paths describe failures differently, and the CLI's wording depends on which one you hit. The lower layer now attaches a failure cause to errors; the resolver, for instance, marks failures as `Unreachable` or `TimedOut`. I want one formatter, `failure_text`, to turn a failed result or a `RouterError` into the user-facing sentence.

I'm passing the whole result object rather than its `.error` field, so the formatter can read the cause as well as the text. String-matching the detail again, the way `format_exception_message` does, would just duplicate the classification the layer already made. I'm leaving the `client.failure` path ("no keys: ") alone. One edge case: in the NotAdded branch, `client.error` may be empty. The existing check still decides whether to print "no reason given"; only a non-empty error goes through `failure_text`. In the branch where the add may have happened, both the client's error and the failed lookup's error go through the formatter.

The same substitution belongs in the remove, list, edit and router-access paths so nothing still prints bare `.error`. In `open_router` I'll catch `RouterError` instead. The certificate and TLS hints still match against the reason's detail, so they need to keep firing as before. The separate raw-text line goes away. Whether non-`RouterError` exceptions can still escape the connect call needs a look. A test should pin down that an unreachable host and a timeout each produce their own distinct wording, that the router's detail still appears, and that the certificate hint still shows up.